Layer map parsing reports failures through an optional return plus an out-parameter for the error text. A caller can easily drop the message or forget to pass the pointer. Parse failures should carry their explanation with the result, as the database-unit parser and layout export now do, so that callers cannot lose it.

Today LayerMap::parse and LayerMap::parseEntry return std::optional and, on failure, write into an optional QString pointer. The defaulted nullptr means a caller that wants only the value silently discards the reason. In the implementation, a local error string gets threaded through helpers such as parseTarget, which gets the same treatment. The neighbouring parseDatabaseUnit and exportLayout are moving to torvane::Result from core/design/result.h, and the layer map should match. The alternative is to keep optional and add a separate error query, but that would split one outcome across two channels again.

The header then includes result.h instead of <optional>. The .cpp still uses optional for layerNumber, so <optional> moves there. Callers change too: ExportLayoutDialog::problem reads map.error(), and refresh holds a Result and dereferences it as before. Any other callers probably also need a look. Tests should pin the exact failure texts for a missing "=", a bad key, a bad target shape and an out-of-range number. They should also check that empty text still yields the defaults.